When a device is deleted, the downloading list removes that device's started and failed tasks. After each single removal it lets the queue step, and that can start a task further down the list. If that task belongs to the same device, it is started and then torn down moments later. That wastes engine work and gives a confusing sequence of start and stop events. What should go is exactly the device's started and failed tasks as they stand at the notice. The device's waiting tasks stay. The queue should only step once all of those are gone.

Today removeDevice walks the table row by row. For each task of the device that is Downloading or Failed and listed by the engine, it calls removeTask and emits sgnSlotFreed at once. It then uses resumeWalk with setPassed and lastPassed to find its place again. That immediate sgnSlotFreed is the cause. The queue step can start a waiting task later in the table, and the walk then meets it in its new Downloading state. If that task is on the same device, it gets removed too. A task that was waiting at the notice ends up started only to be stopped. The device test records this, with start events between the gone events.

I want to decide the set up front instead. I'll make one pass collecting each matching row's task index and persistent row handle, using the CTaskTable::Chosen pair. A second pass removes them, and only after that do I emit sgnSlotFreed once per task actually removed. The queue steps only after every removal. A waiting task that starts during a stop wait is not in the snapshot, so it stays. That matches the rule that waiting tasks stay. The snapshot also makes the resume bookkeeping unnecessary here. Whether resumeWalk is still needed by the other removal paths needs a look.

There are edge cases. A collected task may finish during an earlier removal's wait, so I check that its handle is still valid. It may also no longer be listed by the engine. isListedByEngine can itself run engine notices, so I check the handle again after asking. A failing removeTask still returns early, as it does now. The header comment should say that the queue steps after the removals. The device test expectation changes so that gone(2), gone(3) and gone(4) come first, followed by the starts. The final rows stay "1D 5D 6W 7D". The test should pin both that order and that no task of the device is started and then removed.